Mail addresses that carry an encoded delimiter are handled wrongly. An encoded "," or "&" is decoded and becomes a real separator, so one address turns into several recipients. An encoded "?" makes the whole address get refused. Each recipient should be passed on exactly as it was encoded, so it stays one address. Encoded line breaks should still be refused.

Right now MailOnly copies the recipients with url.path(QUrl::FullyDecoded) and sets them in DecodedMode. An encoded "%2C" or "%26" therefore reaches the mail program as a literal "," or "&" and splits one odd address into separate recipients. Checked works around part of this by refusing any decoded "?" in the recipients, because a decoded "?" would start a header. That refusal is a symptom of the decoding. If I keep the path in its FullyEncoded form and set it in StrictMode, each encoded delimiter stays part of the address it belongs to. The URL is already parsed, so its encoded path should be valid for StrictMode.

Once the encoding is kept, the "?" check can go. The Other_Control check stays, along with the trimmed-empty check on the decoded path, because some mail programs still treat an encoded line break as the start of a new header. The tests should pin down three things. "ann%3Fattach=..." opens unchanged. "%2C" and "%26" survive encoded while a real "?attach=" is still dropped. The "?" address moves out of the refused list, so the expected counts of shown messages and opened addresses change to match.